When a decoder is too slow for normal-speed playback, the pictures quietly drift behind the wall clock and nobody is told. A play at normal speed should notice that it is falling behind and tell the video window and the play result once.

Today the pacer releases each picture a little late when the decoder cannot keep up. Each delay is small, so nothing trips, but the recording drifts further behind real time. The video sink interface has Flush and Skipped but nothing for lag, so there is no way to report this. The play result counts shown, skipped and stream switches, but it has no count for lag. I want a small watcher that measures over a whole stretch rather than per frame, because a single late picture is noise. It compares recording advance against wall time over 5 s and flags when the recording advances less than 90 %. It should fire only at level 0, and only once per play.

The edge cases matter. Pauses, seeks, stream switches and waits for the clock must restart the stretch, or they would look like lag. A seek backwards, where media time goes below the start, also has to start over. The watcher lives in the loop beside the pacer and skipper, is reset in Begin, and calls a new default-empty FallingBehind on the video sink. The UI window then posts this to its dialog. Tests should pin the exact 90 % boundary, the single notice, the restarts, and that a slow decoder is told while a fast one is not.